When I click a data point far from the axis marks, its values can come out as infinity, or as 0 on a logarithmic axis. The point is still recorded and cannot be saved properly. Such clicks should be refused with a message in the user's language, and nothing should be recorded.

Today click_path warns and returns at the kMaxMarks limit, and otherwise goes straight to add_mark. For marks 5 onward, add_mark converts the pixel to values at once. Nothing checks the result. With sound axes, a pixel far enough from the marks converts past the largest float. On a log axis it can also fall below the smallest float and become 0. The mark is then kept with values it cannot be saved with. I'll guard data points only, where MARK_COUNT is already at least 4, using a shared point_values_computable check and a warn_point_values_not_computable refusal. The check sits after the max-points warning and before add_mark, so nothing is recorded.

The adjustment path's move_last_mark needs the same check at the target pixel. Otherwise a refused point could simply be nudged there. Tests should cover a log x axis past the largest float and below the smallest one, a log y axis, and a linear x axis, in English and Portuguese. Each should confirm that MARK_COUNT stays 4 and mark 5's slots are untouched, and that a nearer click is still taken.